Scanning a folder whose file or folder names are not valid UTF-8 goes wrong. A typical case is GBK names left behind by unzip. Such names show up garbled in the scan results and the software-info export. Links inside those folders may no longer be recognised as cycles. Names should display readably, while the listed paths keep the exact bytes on disk so the files can still be opened.

Today the recursive listing gets canonical paths from QFileInfo::canonicalFilePath, both for the top folder and for any symlinked entry. Ordinary entries instead get canonicalPrefix plus the raw tail of entry.filePath. When a name holds bytes that don't decode, the QFileInfo route probably yields a string that differs from the one built from the listing, or an empty one. A link back to an ancestor then may not match anything in ancestors. The cycle check only works if both sides are built the same way, so I want the platform helper that resolves from the undecoded bytes, Platform::canonicalPath, used in both places. The display names in ThreadScanFile::run come straight from QFileInfo::fileName or the first path component. Those should go through Platform::readableFileName, but only for showing. The paths themselves must stay untouched, or they won't round-trip back to the same bytes.

The software-info thread needs the same treatment. It should list folders with the same platform listing, so that a folder row's path is exactly the prefix of its files' paths. It should also make the file name and process name readable. The test should create GBK-named files and a folder with raw syscalls, plus a symlink from that folder back to itself. It should then check three things: the names read as proper Chinese, the paths' bytes in hex match what was written, and the loop link is not followed.